When a plot is printed and its legend sits near the window's right or bottom edge, the printed legend can run off the picture and lose its right or bottom part, because text is larger against the picture on paper than on screen. The legend should stay whole and inside the printed picture.

PrintedLegendBox now places the legend's top-left corner by scaling the on-screen legend position into the output rectangle. It then sizes the box from the widest text plus marker room (dpi_x * 3 / 16) and from the entry count times line height plus gaps. Nothing bounds the result. At printer resolution the text, and so the box, is relatively larger than on screen. A legend that fit near the window's right or bottom edge therefore spills past output.Right or output.Bottom. I keep the scaled position as the starting point and clamp it so the box ends inside the picture. I do this rather than shrink the text, which would make the legend unreadable.

The border pen reaches past the box's right and bottom edges, so I leave room for it. I take the pen as dpi_x / 96 + 1, which is 3 at 200 dpi. I apply the upper clamp first and the lower bound, output.Left or output.Top, last. That way a box larger than the picture stays at the top-left corner rather than going off the left or top. marker_x, text_x and the line tops are derived from the clamped left and top, so they move with the box. Tests should pin down both cases. A 200 dpi corner legend should end exactly pen pixels inside the right and bottom, with its first line top shifted to match. An oversized legend should sit at the output's top-left.